Operations that can fail but return nothing useful on success, such as atomic file writes, syncing to disk and the immediate file writer, report failure as an optional error where "nullopt means success". This reads backwards and invites mistakes like `ASSERT_FALSE(write(...))`. I want one status result that callers check with an explicit success test.

Right now `ImmediateFileWriter::write` forwards the optional error from `files::writeAtomically`. It sets `lastWriteFailed_` from `has_value()` and returns `std::nullopt` on success. The background sync lambda also treats a present error as failure and returns `!error`. The trouble is in the type: an engaged optional means failure, so every truth test is inverted. Tests end up asserting false on a write to mean it worked. I am switching `writeAtomically`, `syncToDisk` and `write` to `Status`, using `ok()` and `error()`, and a default-constructed value for success. I am not using `Expected<void>` or a plain bool, because a plain bool drops the message that gets logged as "cannot sync {}: {}".

The control flow in `write` stays the same. The lock still covers only the write, `lastWriteFailed_` is still set before returning early, and the sync is still posted only after a successful write. Other code has to move with this. The header include changes from `Error.h` to `Status.h`, the search index completion takes a `Status`, the desktop entry indexer accumulates a `Status`, and tests assert `.ok()`. Probably `fileError` and `Error{...}` convert implicitly to `Status`; I still need to check that. Tests should pin down that a successful write is `ok()` and that a failing path yields a not-ok status that carries its message.